A player's name should count as one person however its spaces were typed, but today it does not. A space pressed before, after or twice inside a name at sign-in makes a new player. The results log roster lists "Ann" and "Ann " as two people and can list a name made only of blanks. The class list already tidies names this way, so its names can fail to match the log's. Names should be tidied the same way everywhere, so that records, rosters, sign-in and class lists agree on who each player is.

Right now this file has its own private `tidyName`. It trims blanks from both ends, passes the rest through `canonicalName`, and turns each run of inner blanks into a single space. Only the class list uses it, in `parse`, `add`, `rename` and `merge`. Everything else goes through `canonicalName`, which only turns Latin-1 into UTF-8, or, at sign-in, through `cutName` alone. So the log roster, `sameNameAs`, class game loading and sign-in all treat "Ann" and " Ann" as different names, while the class list folds them into one.

The cure is to put the blank tidying inside `canonicalName`, so that every caller gets the one form. Once that is done, `tidyName` duplicates it, and the class list should call `canonicalName` directly. I could instead make `tidyName` public and call it from each place. But the callers already rely on `canonicalName`, and a second function would leave room for the two to drift apart. The fast paths elsewhere that skip work when `isValidUtf8` holds now have to test the full form through `isCanonicalName`. Otherwise a valid UTF-8 name like "Ann " would skip tidying and stay a different name.

The class list results should not change. `isBlank` matches only ASCII bytes, so neither Latin-1 bytes of 0x80 and above nor UTF-8 continuation bytes count as blanks. Collapsing blanks while converting therefore gives the same bytes as converting first and collapsing after. A name of only blanks becomes empty. The class list already refuses empty names, and the `|` checks stay as they are. The roster, though, has to skip empty names. At sign-in, `cutName` can stop right after a space, so the name needs tidying again after the cut.

Tests should pin down four things. `canonicalName` gives the same result when applied twice, and its output always passes `isCanonicalName`. Parsing "  Ann \t Lee |x" gives the name "Ann Lee". Adding " Ann" when "Ann" already exists is refused. Every roster entry is non-empty and in the one form, and a Latin-1 name with extra spaces matches its tidy UTF-8 twin.